The simulated Cloud's 409 NODE_IN_USE refusal should name only a limited, configurable number of bound rooms (default 10), with roomCount still giving the full total, so tests can exercise the client's truncated list. Separately, the default client changelog should match the client version served.

Today the CloudService constructor builds clientChangelog_ once, with its title taken from clientVersion_ at that moment. If a test later sets a different client version, the changelog route probably still serves the old title. I will stop building it in the constructor. A clientChangelogGiven_ flag records whether a test supplied its own changelog, and clientChangelogLocked() returns either that changelog or a default built from the current clientVersion_. It must be const, and called with mutex_ held like the other Locked helpers, and the changelog and manifest routes still need to switch over to it.

For the room names, I add namedRoomLimit_ (default 10) and a setter guarded by the mutex, exposed through the Simulator. The delete-node 409 reply should cut the name list at the limit and keep roomCount as the full count. Tests should check a limit smaller than the bound room count, one equal to it, and that the changelog title follows a changed version.